Searching buffers with a lot of markup is slow. Any 64-position block that holds even one marker falls back to a walk over every position, so texts with dense markers hardly benefit from the block scan. Searches whose first letter is common also stop at many candidates that the second letter already rules out. I want the block scan to cover blocks with markers and to skip such hopeless candidates early. The statistics it keeps must stay exactly equal to a plain walk, both at every hit and after the last one, because callers report them.

Right now `Scan` works through whole 64-position blocks using the masks from `Masks`. If `m.markers` is non-zero, it hands the entire block to `ScanSlowly`. Otherwise it goes through the candidate bits in order. Before each candidate it adds the word beginnings up to and including that position. It then calls `SecondRulesOut` and `MatchAt`. The fast path therefore applies only to marker-free blocks. With dense markup nearly every block contains a marker, and the scan degrades to the per-position walk. A separate cost is that every candidate bit costs a scalar `SecondRulesOut` call, and most candidates for a frequent first letter fail that check.

For the first cost, I will fold the markers into the same ordered bit walk rather than keeping the split. I iterate over `m.candidates | m.markers`. At each set bit I first add the word beginnings up to and including it, as today. If the bit is a marker I call `CountPosition`. If it is a candidate I try the match. When a position is both a marker and a candidate, the marker is counted before the match is tried. That probably mirrors what the slow walk does at that position, but I still need to check it against `ScanSlowly`. The mask `bit | (bit - 1)` gives the same range that the old special case for bit 63 gave, without needing the branch. The tail after the last full block still goes one position at a time.

For the second cost, I will apply the second-character test to the whole block inside `Masks`. `SecondRulesOut` keeps a candidate when the following text character equals `lo_[1]`, or, when the search is not case-sensitive, `up_[1]` or `ti_[1]`. It probably also keeps one whose successor is markup. I will collect those forms once, when `second_is_plain_` is set, into a small set shaped like the existing variants. I will generalize the variant code into a `Forms` struct with one `AddForm` and one `FormBits`, instead of copying `VariantBits`. A new `TagBits` builds the in-tag mask from `types_` and `kInTagBit`. The candidates are then ANDed with `(next_ok >> 1)`, with bit 63 forced on, because position 63's successor lies in the next block. `SecondRulesOut` still runs on the survivors, so this filter only has to avoid dropping anything that it would keep.

Several edge cases need care. For byte text, `AddForm` skips forms above 0xFF, and such characters cannot occur in the text anyway. If every form of the second character is dropped, `seconds_.count` is zero and the filter is not applied. The filter only runs in the branch where `all_` is false and `variants_.count > 0`. It also narrows candidates that come from type bits, which is correct only if `SecondRulesOut` rejects those too. I must confirm that the early-return conditions of `SecondRulesOut` match this use of `seconds_` and tag bits. Filtering candidates does not affect counting, because word beginnings and markers are tallied regardless of which candidates remain.

A few other things need a look. `ScanSlowly` may now be used only for the tail, and it should still count exactly like the block path. `variants_` and `variant_count_` become a single `Forms` member. Every use of them, such as `IsCandidate`, must switch to `.c` and `.count`.

The test has to pin down ordering, not just final totals. The random-text test should make markers dense in some rounds and sparse in others, so that blocks with and without markers both occur. It should search repeatedly from just past each hit. At each hit it should compare `number` and `position` with a one-position-at-a-time walk recorded after every position. After the last hit it should compare the full statistics. A marker counted too late or too early relative to a match would show up at the hits, even when the totals still agree.